Running quill-ensemble collect while another quill-ensemble is still working on the same ensemble is not guarded against. Two collects can write the same result files at once, and a collect killed mid-write leaves temporary files behind. Every quill-ensemble command, collect included, should refuse to start while another is running on that ensemble, and collect should clean up after a killed collect.

Today run() takes the EnsembleLock only after the COLLECT branch has returned, so only the launching commands exclude one another. A collect never takes the lock, so it can run next to a local run that is still producing outputs, or next to a second collect writing the same _ENSEMBLE.csv, _ARRIVAL_P and _REACHED_ files. I am moving the lock ahead of the command dispatch and switching to ExclusiveFileLock on runs_folder()/"ensemble.lock" with a zero timeout. If held() is false I throw an InputError naming the ensemble path right away instead of waiting. The runs folder may not exist yet on a fresh ensemble, so I create it first.

With one collect at a time guaranteed, collect can now remove leftover temporaries of its own result files before it opens new ones. The collect header has to say that the caller is responsible for this exclusion. Tests should check that a second invocation, collect or launch, fails with the "another quill-ensemble is running" message while the lock is held. They should also check that stale temporaries whose stem matches a collected file are removed and that other files are left alone. I still need to check whether EnsembleLock has other users or can be dropped.